Pressing Escape in any spectrum viewer window (PMR, CMR, IR, MS and the expanded PMR and CMR views) does nothing today. The only way to close one is through its Close menu item. Users expect Escape to close a viewer just as Close does. The exception is when the mouse button is held down on the picture for a measurement drag or an expansion band: Escape must not pull the window away in the middle of that. A test should cover every viewer.

At the moment SpectrumViewer closes only through its close_ action, which calls forms::unload(this). Nothing handles Escape, and it is not a dialog, so Qt does not bind Escape for it. The plan is a window-level QShortcut on Escape that calls the same forms::unload, so the form is unregistered and not just hidden. Its handler unloads only when QGuiApplication::mouseButtons() is Qt::NoButton. The mouse state is the cue for a drag in progress, and it spares me from asking the picture widget whether it is dragging. Putting the key into the picture widget's own key handling would tie closing to focus and to each picture's code. A shortcut on the window covers every viewer in one place and leaves the picture's other keys untouched.

The edge case is the drag itself. A press on the picture without a release must leave the window open after Escape. After the release, Escape must close it. I should check that the viewer's picture has no Escape handling of its own that would swallow the shortcut. I also need to check that QTest's simulated mouse press updates QGuiApplication's button state, since the guard depends on it. I believe it does for presses sent through QTest to a shown widget, but the test will prove it.

The test loops over frmPmr, frmCmr, frmIr, frmMs, frmPmrExp and frmCmrExp. It sets modOrvan.CurrentItem and the expand limits, then loads, shows and activates each window and focuses the picture. It presses the mouse at the picture's centre, sends Escape, and expects the window still visible. It then releases and sends Escape again. After flushing deferred deletes, a QPointer must be null and forms::find must return nullptr for that name.